Windows and benchmarks currently depend on a process-wide data module pointer and a process-wide session context. Each caller has to set both before opening a window and clear them afterwards. This makes it impossible to run two data modules side by side, it hides each window's dependencies, and it forces tests and benchmarks into fragile setup and teardown. Each window should be handed its data module and session context when it is built.

Right now the benchmark's pelaJanela and procura each build a TDM on the stack. They then point the global DM at it, call DefineSessionContext(gerente()), and construct TFCadProcessos with no arguments. At the end they reset DM to nullptr. The window finds its connection and user context through those globals. That is why the setup and the cleanup must surround every use, and a forgotten reset leaves a dangling pointer to a destroyed TDM. The fix is to give windows such as TFCadProcessos, TFcadTramitacoes and TFpesqProcessos constructors that take the data module, and the session context where they need one. Windows like TFcadTiposProcesso take only the module. Another option would be a scoped guard that sets and restores the globals, but that keeps the hidden coupling and still rules out two modules at once.

In this benchmark, both functions pass &dm and gerente() straight to the window, and the global assignments and the DefineSessionContext call go away. Other callers have to change the same way. The CadProcessos tests and the pg-server tests need to use fixture.dm() in place of DM, and the round-trip benchmark's helpers need to take a Session rather than reading DM->Conexao. Tests should pin down that a window built this way opens with the expected user context and does not depend on any global being set.